A line in the code file that is not a six-code record is classified separately by the editor's model and by the checker. Each applies its own empty, short, out-of-range and stored-asterisk rules, so the two can drift apart. We want a single, shared judgment of what each line is.

Today `LineaApartada::motivoDe` decides the motive on its own. It first checks for an empty line, then for a line shorter than `kLongitudMinimaRegistro`, then tries `Combinacion::deTexto`. Only after that does it loop over the positions, subtracting '0' and comparing against `numRespuestas(i)`, treating any code outside that range other than `kCodigoSinRespuesta` as out of range. `RevisorCodigos::revisarLinea` repeats the empty and short tests itself. I want the engine to own this judgment, next to `espacioDeCodigos()`. So I add a classifier that works on a plain `std::string_view` and checks each position through `espacioDeCodigos().codigo(i, c)`. It keeps the existing rule that an out-of-range code outranks a stored asterisk: it returns at the first bad code and only remembers asterisks.

The model and the checker then just map the engine's classes onto their own motives. Probably the checker's out-of-range and asterisk findings should also come from this class; that still needs a look. A test has to pin down that the engine, the checker and the editor model report the same line numbers and kinds for empty lines, short lines, out-of-range codes, asterisk-only lines, and lines that have both an asterisk and a bad code.